Lossless JPEG frames with YBR_FULL photometric interpretation decode to YCbCr values rather than RGB, so colours come out wrong. Stored and RLE YBR_FULL data already decode to RGB. Lossless JPEG YBR_FULL frames should produce the same RGB output.

In DecodeFrame, stored frames with YBR_FULL, which ybrFull marks as Monochrome 4 with a 24-bit product, are converted to RGB. After decoder.Compressed returns, YbrFullToRgb runs on out.buff24 only when the codec is Codec::kRle. The comment near the top assumes that every other codec applies its own colour handling. That holds for baseline JPEG and JPEG 2000. Lossless JPEG does no colour transform: the decoder returns the stored samples as they are, so YBR_FULL bytes reach the caller unconverted.

The fix is to add Codec::kLossless to the post-decode conversion condition and to reword the comment so it groups stored, RLE and lossless JPEG together. I keep the colour conversion out of the lossless decoder so that all YBR_FULL→RGB conversion stays in one place. The existing RLE test should cover both codecs: encode the same YBR_FULL image with dcmcrle and with dcmcjpeg +e1, decode each, and expect kRgb.